When a workbook has one damaged cell, opening it fails outright. A cell whose reference is out of range, or a text cell pointing at a shared string that does not exist, currently fails the whole sheet, and with it the whole workbook. Users would rather see everything else. Damaged cells should be left out and counted per sheet, and the reader should report how many it dropped and why the first one was bad. That way a workbook with one bad cell opens, and the loss is still visible instead of silent.

Right now the sheet handler stops on the first bad cell. In start_cell, a reference that fails parse_ref or lands at or beyond kMaxRows or kMaxCols calls fail. In end_cell, a Shared cell whose index does not parse or is at least shared_count also calls fail. Either case turns into an error for the whole sheet, and the workbook loop then refuses the whole file. I want these two faults to drop only the cell. The workbook side is getting a SkippedCells counter passed in through SheetContext as an optional pointer, so the handler should record into it when it is present. When it is absent, the handler should keep failing exactly as today, so other callers keep their strict behaviour.

So I'll add a skip helper. With no skipped pointer it falls through to fail. Otherwise it adds "what (excerpt)" to the counter and sets a skip_cell_ flag, which start_cell resets for each new cell. end_cell returns early when the flag is set, so a cell whose reference was rejected never reaches the builder. The shared-string case returns before add_text, so nothing is stored there either. I'm limiting skipping to these two per-cell faults. Errors in the XML structure still mean the part cannot be trusted, and those stay fatal for the sheet.

parse_sheet has a reset lambda that clears the cells and truncates strings when parsing restarts. The skip count has to be cleared there as well, or a retried pass would count cells twice. Tests should check three things. A sheet with one out-of-range ref and one bad shared index opens, with both cells missing and a count of 2 that names the first reason. Every other cell survives. And without a counter, the old error text comes back.